When a quantized matmul or weight-repack record reaches the D3D12 device with a missing (null) buffer, the device dereferences it instead of letting the host implementation report it. The wanted outcome is invalid-argument status with a null-argument error code, from the host.

Right now bytes_fit checks that bytes and offset are non-negative and that offset + bytes does not exceed as_d3d12(buffer)->size. It never looks at whether buffer itself is null, so a record with a missing buffer goes straight to reading ->size through a null pointer. The intent stated by the comment is that anything not fitting goes to the host implementation, which checks it and reports. A missing buffer should follow the same route: fail the fit so the record is declined to the host.

I put the null test first in bytes_fit rather than adding null checks in each op's dispatch, since every caller that asks whether a range fits then inherits it. elements_fit probably needs a look for the same issue. A test should null each of the five qmatmul buffers in turn, plus the repack buffer, and expect KR_STATUS_INVALID_ARGUMENT with exactly one ERROR_CODE_NULL_ARGUMENT.